Dependencies in the session code fill themselves in silently. An empty path, autostart path or launch command makes the session record store fall back to the user's real state folder, the platform autostart folder and the running executable. A test or caller that forgets to pass one quietly touches the real system. Callers should have to supply these values explicitly, so nothing defaults behind their backs.

Today the SessionRecordStore constructor takes three optional QStrings. When the record path is empty it substitutes defaultPath(). When the autostart path is empty it substitutes defaultAutostartEntryPath(). When the launch command is empty and an application instance exists, it substitutes QCoreApplication::applicationFilePath(). So an empty string means "use the real one", and an empty autostart path cannot mean "this platform has none". I am making all three parameters required and dropping the explicit keyword, so an empty autostart path now just means no folder. The implementation then only moves the three arguments into their members and no longer needs PlatformDefaults or QCoreApplication. defaultPath() stays as a static that the app can call, and I move the note about the XDG location onto it.

The same rule applies to FocusSessionManager and SessionOptions, which are changing alongside this. Call sites that passed two arguments need a launch command now; one test call omits it and needs "/bin/true". The app's wiring probably has to pass the defaults itself and still needs a look. A test should pin down that the store keeps exactly the paths it was given, including an empty autostart path.